The bank listing hides the temporary copies that an interrupted save leaves next to a bank, but it recognises them through its own copy of the save's naming rule and its own limit of 100 attempts. If the way saves name their temporary copy ever changes, the listing will quietly start showing, or keeping, the leftover files. Recognition should follow the save's actual names, with today's results unchanged.

Today `isLeftoverSave` takes apart a name by hand. It finds the last `~`, requires `.txt` just before it and `.tmp` at the end, pulls out the digits between them, and rejects an empty string, more than three digits, a leading zero or any non-digit. It then accepts the name when `stoi` gives at most 100. That repeats what `replaceFile` does when it builds `path + "~" + n + ".tmp"` for attempts 1 to 100, and nothing ties the two together. I want the save side to expose its name builder and attempt count. Then the listing can rebuild the candidate name from the bank part and the parsed number and compare it with the real name. I could keep the hand parser and only share the limit, but that would still copy the format. Rebuilding and comparing makes the save code the single source of truth.

Before calling `atoi` I keep cheap guards. The part from the tilde on must be 6 to 8 characters, meaning the tilde, one to three digits and `.tmp`, so `atoi` never sees a long run of digits. The first digit must be 1 to 9. The exact comparison then rejects `~1x.tmp` and trailing junk. That length guard still assumes the limit has at most three digits, which is worth noting next to the constant. I also need `<cstdlib>`, and `replaceFile` should loop on the shared constant and builder. Tests should show that `a.txt~1.tmp` and `a.txt~100.tmp` are hidden. They should also show that `~0`, `~01`, `~101`, `~1x` and names without `.txt` are not hidden, and that every name the builder gives for attempts 1 to the limit is recognised.